Converting a value to base 10 through the radix conversion still goes through the general any-base path. That path pulls out one digit at a time into a digit array and then maps each digit to a character. Base 10 is the most used base after 2, 8 and 16, so it should get a faster dedicated path. The output must stay exactly the same. That includes the full 128-bit maximum, values above 64 bits, zero, and long runs of zeros in the middle of a number.

Today `toRadix` sends bases 2, 8 and 16 to `powerOfTwoDigits` and every other base to `anyBaseDigits`. For base 10, `anyBaseDigits` calls the `digitsOf` template with `std::integral_constant<unsigned, 10>`, so the division uses a constant the compiler can turn into a multiplication. Even so, it peels off one decimal digit per step, stores it in an array least significant first, and then writes each character out through a second loop. The divisions inside `digitsOf` are probably 128-bit while the value stays above the 64-bit maximum. That is the costly part for large inputs.

I want to follow the approach GMP uses. I split the 128-bit value into four 32-bit limbs and do schoolbook long division by 10^9. Each step combines the running remainder with the next limb into a 64-bit number, so every division is a 64-bit division by a constant. Each pass produces one group of up to nine figures. I stop once every limb is zero. The do/while guarantees that zero still yields a single group. A 128-bit value has at most 39 decimal digits, so five groups of nine is enough for both the groups array and a 45-byte character buffer. Each group is then written two figures at a time from a 200-character pair table. That cuts the divisions in half compared with one figure at a time.

A leaner option would be to keep the integral_constant trick in `digitsOf` and only speed up character writing. But that keeps the per-digit 128-bit divisions, which are the real cost. Once base 10 has its own function, the template parameter no longer earns its place. So `digitsOf` goes back to taking a plain `unsigned` base, the special case in `anyBaseDigits` is dropped, and the `<type_traits>` include can go. The new `case 10` in `toRadix` sends base 10 to the new path.

The subtle edge case is zero padding. Every group except the leading one must print all nine figures, even when it is small. I handle that with four pairs and a final single figure, which covers all nine positions. The leading group must have no leading zeros. For it, I write pairs while the value is at least 100, then one pair if what is left is at least 10, and otherwise a single figure. That leading branch also gives "0" for a zero input. I take care that the pair index is `2 * twoFigures` into the table. I build the string from `out` to `end` of the buffer.

The tests should pin down the full 128-bit maximum in base 10, which should round-trip to the same text. They should also cover a value whose inner groups of nine are all zeros except for a trailing digit, such as 1 followed by zeros and ending in 7. That catches a missing pad or a group boundary error. It is probably also worth checking zero, a value just under 10^9, and exactly 10^9. Those exercise the single-group case and the first group split.